The test suite breaks on Windows. Test helpers build file paths from plain narrow strings, and Windows reads those in the ANSI code page. A UTF-8 name such as a Chinese file name turns into the wrong name. Temp-folder paths in tests should keep the UTF-8 names the core uses, on every platform.

Today TempFolder's operator/ joins path_ with a std::string directly. std::filesystem::path treats a char string as native narrow encoding. On Linux that is UTF-8, so it works. On Windows it goes through the ANSI code page, so a name like "\xE7\x94\xB3.dat" becomes mojibake or fails. The core keeps names as UTF-8 bytes, and the template-listing test expects the name back as UTF-8, so the helper has to build paths as UTF-8 too.

I will add a small Utf8Name helper in the test namespace. It copies the bytes into a std::u8string, which path always decodes as UTF-8, and operator/ will use it. I am exposing the helper rather than hiding it because some tests join a DataFolder path with a raw name. The template-store test is one, and it should wrap its names the same way. Plain ASCII names behave as before.

A test should pin down that a Chinese-named file written through these paths is listed back with the same UTF-8 bytes. The production file opening probably needs a matching wide-name path on Windows, which is worth checking alongside.